Every calculator area keeps its own refusal struct for the message box it shows when a calculation is refused: pay periods, vehicles, packages and finance each have one. Their fields are named differently, and the window code has to handle each struct separately. A single refusal type with a title, a text and an optional error icon is wanted across all areas, so every area shows its refusals the same way. Pay-period refusals must still send focus to the right field.

Right now the short-period calculator builds a PayPeriodRefusal carrying Title, Message and a RefusalFocus. CheckDays returns one of these for two cases: ThisDays exceeding NormalDays, and ThisDays at or below zero. Both cases use CalculateButton as the focus. The focus has nothing to do with the message box itself; it is about where the window puts the cursor afterwards. So it does not belong in the shared kelvara::Refusal. I'm moving it onto PayPeriodOutcome as a Focus field that defaults to CalculateButton.

CheckDays then returns a plain Refusal built from the title and the design's message, with no focus. CalculateShortPeriod sets the focus explicitly when it builds the outcome. It could lean on the default instead, but spelling it out keeps it symmetric with the annual and monthly calculators, which pass EndDate or StartDate. Everything that read Refusal->Message or Refusal->Focus now has to read Refusal->Text and outcome.Focus: the tests, the CLI and the test helper. The day-count test should check that both refusal cases keep their title and text, report CalculateButton focus, and leave TaxableIncome at 0.